The soak run's poll-rhythm check blames workers for stretched poll gaps even when the whole machine stalled during that gap. On a busy or paused host, every worker misses polls together, and the checker reports anomalies that say nothing about the worker. Gaps that a machine-wide stall overlaps should be excused, just as dispatches, opens and backend faults already are.

PollKeepsRhythm walks the polls of each worker life and looks at the gap from the previous poll to the current one. A gap is excused when the worker was busy, when there is no previous poll, when an agent open falls within it, or when a recorded backend fault hit overlaps it. That overlap is hit.At at or before the current poll, with hit.At plus its applied delay reaching the previous poll. Unexcused gaps are counted, and those longer than kMissed times the interval count as missed. A stall of the whole process or host stretches every worker's gaps at once, and nothing in the current excusals can account for it. So the check flags healthy workers.

I want the stalls passed in as data rather than guessed from the offers. The run constructs a soak::StallWitness early, right after PrepareManaged, so it is watching for the whole soak, and hands its Stalls() to the checker. The header then has to include stall_witness.h and the declaration gains the parameter. The overlap test mirrors the fault one: stall.From at or before the current poll and stall.To at or after the previous poll. That means a stall merely touching an endpoint still excuses the gap. A test should pin down that a stretched gap overlapping a recorded stall is not counted, that one just outside a stall still is, and that with no stalls the behaviour is unchanged.